The result page never shows the required oxygen transfer (SOTR) per load case. Today that value only appears in the transfer grid on the oxygen-transfer page. The compressor table on the result page also appears to lack the compressor speed. The result page should get a "Erforderliche Sauerstoffzufuhr SOTR [kg/h]" row with a value for each aeration load case and "-" for every other case. The compressor table should get a speed column, "Drehzahl [1/min]". The result page and the transfer grid should agree on which load cases are aeration cases, and the end-to-end test should check both.

Right now the end-to-end test checks SOTR only in the transfer grid. `ExpectTransferGrid` maps grid columns 1 to 4 to a local array of four load-case constants: `MaxOxygenDemand`, `MeanOxygenDemand`, `MinOxygenDemand` and `SpecialAeration`. It then compares row 4 of `gridOC` against `EnteredTransfer`. That row's label, "SOTR erforderl.", is only used in the failure message. The result-page loop runs over `EnteredCases` alone, so no SOTR row on the result page is expected. The compressor check covers only air flow ("QLV") and power ("PkV").

Which load cases count as aeration cases is decided in more than one place. The test hard-codes it, and the grid code has to know it. The report will now need it too, to choose between a number and "-". A private list in each place invites drift. So I want one shared list of the aeration load cases. I'd put it in a session-level aeration header, probably `AerationLoadCases` in session/aeration.h, and have the grid, the report and the test all read it. In the test, the grid check then indexes that list by `column - 1` instead of keeping its own array.

Relabelling `EnteredTransfer` to the result-page label, "Erforderliche Sauerstoffzufuhr SOTR [kg/h]", lets one table drive both checks. The result-page lookup `rows[row.Row]` needs the exact label. The grid check, though, no longer shows a useful label in its message, so that message becomes "transfer grid, column N". The comment above the table should also say that only cases 2, 4, 5 and 6 carry a value, on both pages.

The main edge case is the non-aeration cases. The reference values hold 0.0 at indices 0, 1 and 3. The report must print "-" there, not "0.0". The test should pin exactly that. For each of the seven indices it asks whether the index is in the aeration list, using `std::ranges::find`, which needs `<algorithm>`. If it is, it expects `Shown(row.Decimals, value)`; otherwise it expects "-". It should also first assert that the row has at least as many cells as there are load cases, so a missing row fails cleanly rather than reading out of range. A further point: if the 0.0 values ever moved to an aeration index, the check would still expect a formatted number, so the list and the reference data must stay in step.

For the compressors, I'd add a "Drehzahl [1/min]" column keyed "n" with zero decimals and the two expected speeds, 3200 and 2800. Listing it first matches where I want the column in the report's compressor table. The report code probably needs to emit that column as well. Whatever reads `TCompressorColumn` should pick up the new entry with no further work in the test.

Outside this file, several pieces have to change. The report must gain the SOTR row and the speed column. The grid code should use the shared list. The header has to exist with the list in the order of grid columns 1 to 4. The test should pin three things: grid cells per aeration case, result-page cells with "-" for cases without aeration, and the compressor speeds. All of this should hold after the save-and-reopen round trip the test already performs.